The notification session keeps its contacts as ready-made list-view rows: it picks each row's picture and status text and sets how the rows sort. That mixes display with protocol work. The session should hold plain contact data, such as address, name, lists and presence. The contact view should decide the look and the order. Behaviour, including the held-back bulk and the sorted list while a prompt is open, should stay the same.

In its constructor the session now wires `m_contacts.OnCompare` and `OnSortPrefix` to `rules::compareContacts` and `rules::contactSortPrefix`. `AddContactItem` builds a `TListItem`, filling in its image index and the French status texts itself. `HoldSorting` pauses ordering during a list sync, and `SortNow` runs in `promptOpened` so the user sees an ordered list. All of this is presentation living in protocol code.

I'll make `m_contacts` a list of `Contact` values. The compare and prefix hooks move to the form, which sets them on its own row list (`m_listItems`) as `ListView1Compare` (which calls `rows::compareContacts`) and `rows::contactSortPrefix`. In the session, "hold sorting" becomes "hold additions" (`HoldAdditions`), since the session no longer sorts. "Sort now" becomes `Settle`, so that held contacts reach the rows before a prompt shows. Every current release point must still release: `SignIn`, `ReportSessionError`, `ProcessSYN` when no lists are pending, and the end of the list lines. Otherwise contacts stay hidden after an error. Form code that reads rows by position (selection, hints, popup) must sort first. The tests should pin down each presence code's picture and text, unknown codes, the sort prefix, and that held contacts appear only when released.